The background window does far more than carry the wallpaper. It starts GDI+ and OLE, shows the splash, builds the desktop item columns, creates and drives the icon layer, releases the single-instance mutex and runs the whole shut-down. It also reads and writes slideshow settings through a program-wide state object. So it cannot be built or tested alone, and the icon layer cannot exist without it. The background window should handle only its own work: the wallpaper, the slideshow and the desktop items. The program's startup, the other windows and the shut-down order should belong to something that owns all of them.

Today `FrmShortcutBG` is the root of the program. `Load` calls `GdiplusStartup` and shows a message box if it fails. It calls `OleInitialize`, creates `FrmWaiting`, adds the five columns to `shortcutList_`, stores the blank PNG path in `App()`, and sets `App().loadFinished`. `OnResize` constructs `FrmShortcut` with `*this`. `LoadShortMem` and `RefreshShortcut` reach into that layer directly. `Unloadme` tears everything down in order: slideshow, surfaces, the layer's pictures, GDI+, OLE, the instance mutex, the list, the splash, then the window. `FrmShortcut` in turn asks its owner for `IniPath()` and `AppDirectory()`. So the two classes depend on each other, and both share slide and viewer flags through `App()`.

My plan is to let a desktop session own GDI+, OLE, the splash, the layer and the shut-down order. The background window gets a reference to the shared desktop items and a small record of callbacks for every point where it used to touch another window. A second class could instead be passed in behind an interface. The points of contact are few and one-directional, though: show the splash, icons follow a reload, show the layer, follow placement, relay out, report the viewer setting, and unload. `std::function` slots cover them without new types, and each slot is optional. Each call is guarded, so a window built with empty links still works, and that is what a test needs.

The slideshow state moves into members: `stopSlide_`, `slideLocation_`, `slideInterval_` and `slideSpeed_`. Nothing outside this window needs them any more. The viewer flag is different: the layer owns it now, so `ApplyWallpaperMode` reads the ini with a default of 1 and only reports `viewer == 1` through the link. The layer probably keeps its own copy, read in its `Show`. The blank PNG path becomes the layer's concern, built from its own app directory.

Shut-down needs the most care. `Unloadme` guards on an `unloading_` flag. If an unload link exists, it delegates, and the session calls back into this window's own part. Otherwise it stops the slideshow and closes itself. I split that part in two. One step stops the slide timer and frees the fade and final surfaces and the imported slide, and it must run before the session shuts GDI+ down. The other step destroys the window, unless `WM_DESTROY` is already in progress, and should come last. `WM_DESTROY` still sets `destroying_` and calls `Unloadme`, so closing by any route runs the sequence once. The destructor should not call back into the session while it tears down. It just stops the slideshow and destroys the window.

The two-second wait in `Load` should stop early once the slideshow is stopped or the window is gone, so it takes a predicate. Painting and `Refresh` move to the owning wrappers: the paint owner ends the paint itself, and the window DC record carries the DC. The cursor helper goes to the shared host header as `ShowBusyPointer`, which still needs a check. `FrmShortcut` has to take an HWND, the items and the app directory instead of `FrmShortcutBG&`. The session class, and any code that used `Items()` or `App()` fields, still need looking at.

Tests should cover several cases. With empty links, `Unloadme` closes the window. With an unload link, that link runs exactly once, even when `WM_DESTROY` follows. `RefreshShortcut(true)` calls `relaid(true)` and then restarts the wallpaper mode. Mode 1 sets the slideshow stopped, so the next timer tick resets `slideIndex_` to 0. The preview link receives what the ini's `Imageviewer` says.